The page backtest binding still has a `draws` method. It returns the replay count plus three. It duplicates a figure the page can derive, and it widens the JavaScript surface for no clear gain. Remove it and keep the rest of the binding working as it does today.

`PageBacktest::draws` takes `result_.summary.replays()` and adds 3, then returns it as a double. The 3 probably covers the draws that fill the first grid before any replay can be scored. Carrying that offset in the binding ties the page to a detail of how replays are counted. I would rather the page work from the replay count, or not need the number at all. So I drop both the member function and its `.function("draws", ...)` registration. The other bindings stay as they are: the constructor, `error`, `addShuffles`, `finish` and `json`.

Before removing it, I still need to search the page's JavaScript for any caller of `draws()`. Any such caller has to move to another source for the number. This fits with nearby tidying, such as moving `gridRow` into the replay header and simplifying `extendRun`. A test should confirm the module no longer exposes `draws` and that a backtest still finishes and serialises through `json`.